The per-sensor logs do not read consistently. When a device's sensors are reported one at a time while they are read, a sensor already logged on another port is logged again as a new connection. The program-end entry also follows the user's display language, while every other entry is in the program's fixed German wording. Each connection should be logged once, and every title should be fixed.

Today LogConnections pairs each reported sensor with m_connected by its position in the vector. A report naming only the sensor on COM5 therefore lands at index 0 and is compared against the COM3 entry. The serial matches but the port differs, so the COM3 entry is overwritten and a duplicate "Verbindung hergestellt" is written. Keying on position is the mistake; the port is what identifies a connection. I will search m_connected for the reported port. If the port is not there, I append the sensor. If it is there with the same serial, I skip it. If it is there with a different serial, the new sensor takes that port's place. In every case except the skip I write the entry. Sensors that are not named stay connected, as before.

Program end is written from the frame with LoadLangString(kTextProgramEnd), so in English the title is translated. I will add LogProgramEnd to CSensorLog. It writes the fixed "Programmende" and the time from the log's own wall clock. FinishClose then calls it and probably should set the switch from m_nWriteLogFile first, so the log's setting is current at close. Tests should cover three things: a sensor named alone on another port leaves four sensors connected, the program-end entry format, and each sensor's log titles in a two-sensor frame closed after switching to English.